The X11 and Win32 canvas backends each carry their own copy of the viewport/pixel-projection setup and the clipping-state reset. The two copies are word-for-word the same fixed-pipeline GL and differ only in which CanvasWindow type they read the size from. Keeping them in sync by hand is error-prone. I want one shared implementation that both platforms use. Drawing must behave exactly as it does today: the same viewport, the same y-down orthographic projection, depth test off, and a neutral scissor and stencil state.

In this X11 file, SetupPixelProjection takes a CanvasWindow and clamps width and height to at least 1. It then sets the viewport, loads a y-down glOrtho in the projection matrix, resets the modelview and disables depth testing. ResetClippingState turns off scissor and stencil tests, re-enables all colour writes and restores a neutral stencil mask, func and op. The Win32 file defines identical bodies. The only thing tying either function to a platform is the window parameter, and it is used only for its two dimensions.

That is why the shared version should take a width and a height rather than a window. Each platform has its own CanvasWindow type, so a window-taking signature cannot live in common GL code. Both platform headers then include host/gl/fixed_pipeline.h instead of declaring these functions, and callers pass window.width and window.height. Here that means BeginFrame and RepaintCanvasBackground. ResetClippingState keeps its name and takes no arguments, so its callers stay as they are. The clamp to 1 has to move into the shared function, because a minimised or zero-size window would otherwise give glOrtho a degenerate range. I still need to check that the shared file actually defines both functions and is compiled into both platform builds.

A test should confirm that a zero or negative size yields a 1×1 viewport. It should also confirm that BeginFrame still leaves scissor and stencil disabled and the colour mask fully open on both backends.